The directory tree view gives no way to tell why its current node moved. Whoever watches the tree, probably the main window, has to treat a folder picked by a left click, a folder reached with the arrow keys, and a node moved by the program itself all the same way. Pressing a check box or right-clicking to open the menu can also move the current node, yet neither is meant as choosing a folder. The tree should report each change of current node together with its cause. Then a real choice by mouse or keyboard can be told apart from incidental or programmatic movement.

Today DirectoryTreeView overrides keyPressEvent, contextMenuEvent and mouseDoubleClickEvent, but it leaves currentChanged to QTreeView. So no one outside hears about a move of the current index, let alone its origin. Only the view knows whether a move happened inside a mouse press or a key press. So I record a cause member, m_cause, around those base-class calls and read it in an overridden currentChanged. Then I emit currentNodeChanged with the cause as an int. The cause resets to Program right after each call, so anything else that moves the index, such as SelectNode, reports as programmatic.

The mouse case needs care. A press on the check indicator still makes QTreeView move the current index, but the user meant to toggle the check. A right press also moves it before the menu opens. So only a left button press that is not on the check box counts as Mouse. Finding the check box means building a QStyleOptionViewItem for the row with the check indicator, display and decoration features, the text, the icon and the icon size, falling back to 16x16. Then I ask the style for SE_ItemViewItemCheckIndicator. Items that aren't user-checkable skip the test. I prefer this to watching clicked() or checking after the fact, because the cause has to be known at the moment currentChanged fires. In keyPressEvent I mark Keyboard only on the fallthrough path to QTreeView; our own commands are handled separately. I also emit only when current differs from previous.

IsAltHeld moves to public, probably because the receiver wants it alongside the cause. A test should check that a left click on a label gives Mouse, that a click on the check box and a right click give Program, that arrow keys give Keyboard, and that SelectNode gives Program.